Right now, placing the sun on an atmosphere that has never been set up, or one built only for the sun's path, is not checked. The header only says it "needs a model set up", and callers get no signal when that's violated. Calling it too early should be refused, reported as not ready, and leave the atmosphere untouched. Tests should cover both cases.

Today AtmosphereSetSun returns void. Its header comment only asks that a model be set up, so nothing stops a caller from invoking it on a fresh AtmosphereCreate result or on one built by AtmosphereSetupSunPath. Placing the sun builds things that depend on the model's tables, and those tables exist only after AtmosphereSetup. In those two states the call probably works from tables that are missing or incomplete. The fix is to make it return bool and return false while the full tables are absent. It should raise kErrNotReady, as the new header comment says, and change nothing. Returning a status fits the caller better than silently clamping or doing nothing, because the caller learns the sun was not placed. It also matches the existing pattern where the setup calls report success.

Existing callers of AtmosphereSetSun still need a look so they check the result. In the existing test, the call after a real setup becomes ASSERT_TRUE, so the zenith-clamp check (130° comes back as 100°) runs only when the sun was actually placed. The new test loops over both unready states, a bare atmosphere and one built by AtmosphereSetupSunPath(bare, 2.0f). For each it expects false and an error log entry of kModuleNone with kErrNotReady, then destroys the atmosphere. The sunPath case matters most, because a partial build must not count as ready.